The test helper that has minimodem transmit RTTY text into a WAV file first writes the text to a sidecar file next to the WAV and shells out with a redirect. That leaves a stray file if something fails and depends on the WAV's directory being writable for extras. The text should go to minimodem directly, with success reported only when minimodem accepts all of it and exits cleanly.

Today MinimodemTransmit writes the text to wavPath plus ".txt" through an ofstream and builds a command that redirects that file into minimodem's stdin. It runs the command with std::system and then removes the temp file. The temp file is clutter. It can collide with another file of the same name, and it can be left behind, for example when the process dies before std::remove runs. It also needs the fstream include. Since minimodem reads its input on stdin anyway, I can open the same command with popen in write mode and fwrite the text straight into it. That drops the redirect, the temp file and the cleanup.

Edge cases: if popen returns null I return false. A short write must also count as failure, but I still have to call pclose so I don't leak the pipe or leave a zombie. So I record whether the write was complete, then return ExitedCleanly(pclose(pipe)) && written. I'm assuming ExitedCleanly can interpret pclose's status the same way it handled std::system's. The fstream include goes away. A test should round-trip text through transmit and MinimodemReceive and check that no ".txt" file is left beside the WAV.